The download board keeps its own copies of small helpers that the shared home code already has: skin image lookup, UI and tip text lookup, and appending a number to a fixed-size line. Several other boards also duplicate UTF-8 conversion for state lines. Having several copies lets them drift apart. The board should use the shared helpers, and the text it shows should stay the same.

In the `dlboard` namespace this file defines `Skin`, `UiText`, `TipText` and `AppendNumber`. The first three just forward to `AppController`, the same way the versions in the home common code do. `AppendNumber` turns a value into digits with `UIntToWStr` and appends them with `AppendCut`. The home `AppendDecimal` still builds its digits by hand, so two number formatters exist. I am switching it to `UIntToWStr` as well, which leaves one implementation. I am deleting the local copies and calling `home::AppendDecimal` from the account page's `number` lambda and from `UpdateStatus`. The state-text files get the same cleanup: `Utf8` and `Rows` move into the home common code. Calls such as `UiText(text)` stay in this file, so I still need to confirm they now resolve to the home versions through a header or a using-declaration, and that no second definition is left.

The arguments are in a different order. `AppendNumber` took (out, value, capacity) with a `uint32_t` capacity. `AppendDecimal` takes (out, capacity, value) with a `size_t` capacity. Both are integers, so passing them in the old order would still compile, which makes this easy to get wrong. The lines now end with `home::Append` instead of `AppendCut`. I should check that both cut at `kLineUnits` in the same way. A 12-unit digit buffer is enough for any `uint32_t`. A test should check that the account lines and the "page/count" progress text come out the same as before, including for the values 0 and `UINT32_MAX`.